When vesk runs from something the tmux server starts itself, such as a run-shell job or a popup, it trusts an inherited TMUX_PANE that names some other pane. It then acts on the wrong pane. It should recognise its own pane only when the variable really belongs to it. A value deliberately set for the command, as codex-toggle does when it starts codex-start, must still be honoured.

Today own_pane accepts TMUX_PANE once tmux display confirms that the server knows the pane id. But jobs the server starts inherit the global environment. There, TMUX_PANE names a pane of the tmux the server was started from, and that id can exist on this server as a different pane. To tell the cases apart, I ask display for the pane's pid as well and check whether this process is that pid or descends from it. The walk needs parent links from /proc/<pid>/stat. The fifo code already parses that file, so I am moving the parsing into a shared process_links helper in the process header. It returns parent and group, and that code now uses it for the group.

The check is descends_from. It walks parents from getpid, bounded at 4096 steps because pids can be reused while the chain is read. It returns false where /proc is missing, as on macOS, unless this process is the pane's pid itself. If the process does not descend from the pane, I compare against show-environment -g. A matching global value means the variable was inherited, so it is rejected. A differing value was set on purpose and is kept. With no server, the variable still stands. Tests should cover the stat parsing of names with parentheses and the three outcomes.